When the runtime beside the library is one this build cannot use, the CLI still says only that the library could not be bound to the workbook. It names a reason when the runtime is missing or lacks an entry. It gives none when the runtime exports every entry but hands back no operation table, or a table shorter than this build expects, as a runtime left over from another build would. Users then cannot tell a stale runtime from anything else. Both cases should get a reason: no table at all, or a table of the wrong size, with both sizes in bytes.

Today UnboundLibraryFault loads the runtime from the library's folder. If the load fails, it appends the system loader's reason. Otherwise it walks kRuntimeEntries and appends the first entry dlsym cannot find, with dlerror's words. If every entry resolves, nothing is appended, and the message stops at the bare "could not be bound" fault. The library's binding can still fail after that point: GetRuntimeOperationTable may return null, or its table's size field may be smaller than this build's RuntimeOperationTable. Neither case is examined, so the user gets no explanation.

I'll pull the entry loop into its own helper, MissingEntryFault, which returns the fault text or an empty string. I'll add a second helper, TableFault, that calls GetRuntimeOperationTable and reports either "gives no operation table" or "is not this build's: its operation table is N bytes, this library needs M". The caller tries the missing-entry check first and falls back to the table check only when all entries are present. That order matters: TableFault calls the function pointer from dlsym without testing it. This is probably fine only because GetRuntimeOperationTable is one of kRuntimeEntries, which I still need to confirm, since only the entry check guarantees the pointer is there. Folding the table check into the loop would blur that ordering, so two helpers joined by one conditional is clearer.

The size test is `table->size >= sizeof(RuntimeOperationTable)`. A table at least as long as the library's passes, and only a shorter one is named as another build's. This should match the rule the library uses when it takes the table over, and the new comment says as much. A null table gets its own message, separate from the size message. Both files now need runtime/operation_table.h, for RtGetOperationTable and the table type in the CLI and for sizeof in the test.

Outside these files, the test relies on three foreign runtimes: one without SetThisWorkbook, one whose table function returns nothing, and one whose table is one function pointer short. Their targets and the TORVANE_FOREIGN_RUNTIME_*_FILE definitions still have to be wired into the build. The new cases that copy a runtime into the runtime's place have to overwrite the file the earlier case left, because the cases run in sequence in the same folder. A small putRuntime helper with overwrite_existing covers all of them.

The test should pin down the exact text for each case: the missing SetThisWorkbook entry with the loader's "undefined symbol" reason, "gives no operation table", and the short-table message. For the short table, the reported size is sizeof(RuntimeOperationTable) minus one function pointer, and the needed size is the full sizeof, computed rather than hard-coded so the test follows the table's layout. Each case should still end in exit status 1 for both commands, like the earlier cases.